Drawing a loaded picture onto a bitmap of exactly its own size, at the origin, blocks the caller while the whole image is decoded row by row. The common "load, draw, save" pattern pays the full decode on the draw call. The draw should still report a damaged file at once. Turning the read data into rows should run in the background, so a following save can encode rows as they are made.

Today GdipDrawImageRect decodes synchronously. When the source has no pending turn, it builds a ScaleSink over the target pixels and calls decoder->Decode(minW, minH, sink), so every row is produced before the call returns. I want to split that work when the draw is an identity copy: full, x and y zero, width and height equal to source->info, and the target the same size. In that case I call DecodeInput(0, 0, rest), which reads and checks the whole file and returns its failure now. If it hands back a PendingRows, I attach a PixelFill to context->target()->fill with that remainder, the target pixels, and an opaque flag from !source->info.hasAlpha, then return Ok. If rest comes back empty, the decoder declined the split, so I fall through to the ordinary path.

Because a fill may now be under way, every draw must first Settle both the target and the source. That matters when the source is the target, and when the source was itself filled by an earlier draw. Settle passes on a deferred failure once, probably only out-of-memory. Other places that touch pixels still need a look. A test should check that a corrupt JPEG fails the draw itself, that the drawn pixels match the synchronous path, and that a draw with a different size or offset takes the old route.